The gallery script draws the preset pictures at a fixed size, and the generated gallery page shows them at that same size. Today the script has to repeat that number, so the two can drift apart. The docs generator should be able to report the gallery picture size, so the script can take it from there. The option is called `--picture-size`.

Right now main() in the docgen tool parses --out, --check and --gallery-list plus a project folder, and usage() lists only those. The width and height of the pictures now live in docgen::GalleryPictureSize. makeImageTag writes that size into every img tag, so the gallery script has to render pictures of exactly that size. The simplest single source of truth is to have the tool print the size for the script to read, instead of parsing a header or duplicating the constants in the script.

I'll handle --picture-size in the argument loop. It prints width and height separated by a space on stdout, then exits 0 at once. Like --gallery-list, it needs no project folder and no parameter table, so exiting early makes sense. It doesn't combine with --gallery-list, and usage() should show the two as alternatives and describe the new flag. The gallery script probably still needs updating to call it, and that needs a look. A test could run the tool and check that the output matches GalleryPictureSize, though the PNG header check in the tests already pins the pictures to that size.